The door builders each keep a private copy of the rebate and leaf-band helpers, and a copy of the point-chain line drawing as well. These can drift apart and give normal, folding and pocket doors different leaf geometry. Door builders should share one definition of the rebate and the leaf band.

Today the door builder source and the pocket-door source each define their own rebateOf and bandOf in an anonymous namespace. In both, the rebate is SpessoreMazzetta over sc when TipoMazzetta is nonzero, else zero. The band is LeafBandOf over the opening's four points, with that rebate and SpessorePorta over sc. The bodies are identical, so a fix to one can silently miss the other. I'll declare DoorRebate and DoorBandOf in this door header next to LeafWidths, so both builders call one place. That means including door_leaf.h here, since LeafBand is now part of the interface. I'm choosing not to use a generic settings accessor like the window's SettingsOf(...).Rebate(), because the door block's fields differ and a simple free function is enough.

The duplicated addPath loops in the pocket and faces code move to PieceList::AddPath at the same time. For tests, I'd pin down three things. DoorRebate should return zero when TipoMazzetta is 0, and depth over sc otherwise. LeafWidths in fixed insertion should still subtract that rebate. Door outputs, including the recess paths, should stay line-for-line identical.